On the business-alliance page, clicking a link inside the embedded page does nothing useful. Links to other alliance pages should open inside the page, ordinary web addresses (http or https) should open in the default browser, and anything else, such as javascript: or file: links, should be ignored. Right now the page is effectively a dead end, and people cannot browse the alliance site from within the program.

Today `navigate` fetches the page with `RequestText` and puts the HTML into `WebBrowser1` with `setHtml`. It does not keep the address it loaded, and nothing listens to the browser's link clicks. Relative links such as "shops.html" therefore have nothing to resolve against, and the browser probably just acts on them without our fetching code. My plan is to store the loaded address in a member `m_url` inside `navigate`. Then I connect `QTextBrowser::anchorClicked` to a new slot, `WebBrowser1AnchorClicked`. The slot resolves the link against `m_url` and lowercases the scheme. It drops anything that is not http or https. It then checks the resolved string against the `AllianceSiteUrl(QString())` prefix: a match goes back through `navigate`, so it uses the same request path and the same "暂时无法访问" fallback. Anything else goes to `platform::Shell::openUrl`. I prefer this to letting the widget follow links itself, because the browser widget knows nothing of our request code.

The header needs a `QUrl` forward declaration, the slot and the private member. I still need to check whether the browser's built-in link following is turned off. If it is not, a click might also change the widget's source on top of our handling. A test should click a relative alliance link, an external https link, a javascript: link and a file: link. It should check which request hit the server and what the shell opened. It should also check that the alliance page's content ends up in the browser.